The VM's fuzz harness cannot bound a run tightly. The interrupt hook is asked only once every fixed, large number of backward jumps and calls. A long loop body that copies values can therefore do a lot of work before the host gets a chance to stop it. Hosts need to choose that interval themselves, and the choice should take effect on the next run.

Two crashes also need fixing. A native that starts another run, which calls the same native again, can exhaust the thread's stack; it should fail cleanly with "Stack overflow" instead. Building an empty array or object can write a stack slot without checking for room.

In run_loop the poll countdown starts at a file-level constant, kPollInterval (1 << 14). Both the POLL() macro and the backward-jump path reset the countdown to that constant. I'll make the interval a VM member, defaulting to the same 1 << 14, with a setter that clamps 0 to 1 so the countdown can never wrap. run_loop copies the member into a local at entry, next to the poll function it already caches, so the hot path still reads a register rather than the VM object. That is also why a change takes effect at the next run and not mid-run. The harness can then poll every 16 steps, and lower its instruction budget, value size and other limits. A test should run an endless Jump with intervals of 1, 4 and 1000, stop on the third poll, and check that exactly 3 × interval instructions executed.

For the nested runs: script calls never touch the native stack, but a native that calls run() recurses natively with no bound. The call-depth limit is per VM, so it cannot catch this. At the top of run() I'll check for a minimum amount of remaining native stack, taken from a new limits field, and return kStackOverflow if it is not there. The check takes the thread's stack bounds from pthread and compares them with the frame address rather than a local's address, because under ASan locals may live on a fake stack. If the bounds are unknown, the check passes. The test runs the re-entering native on a 512 KiB thread and expects "Stack overflow" after several levels, with every level unwinding normally.

MakeArray and MakeObject pop n values and push one result. When n is 0 nothing is popped, so the result takes a fresh slot that was probably never checked against slimit. I'll ENSURE(1) in that case only, before the SYNC().